The benchmark comparing the query sheet's refresh against a bare retrieve of the same rows gives a misleading ratio. Today the "bare" side goes through our own SQL layer: it prepares and executes the list's SELECT through the transaction object and copies every value into vectors. So the baseline already carries our own statement and value overhead, and the printed ratio against the target of at most 2 understates what the sheet costs over raw database access. The baseline should be a genuinely bare sqlite3 retrieve of the same statement and rows, and the printout should say so.

Right now BM_Bare takes the list's SELECT with its arguments bound as "?" from bound(), prepares it on the shared transaction through g_sqlca->prepare, executes it with the values, and copies each row through st.get(c) into a vector of rt::Value. That is our own Statement and Value machinery, and the sheet's refresh probably sits on the same machinery. The ratio it yields is sheet versus sheet-minus-UI, not sheet versus the database. To measure the real overhead, the baseline has to step the statement with sqlite3 itself and keep as little of our runtime in the loop as it can.

For that to be a fair comparison, the bare loop has to run the same SQL the sheet runs. The SQL layer translates the dialect text before handing it to sqlite, so I run the bound text through rt::sql::translate_to_sqlite and step t.sql. The translated text probably calls server functions our layer registers, so the bare connection needs them too. I open a connection of its own on db_path() and call rt::sql::register_server_functions on it. If the translation fails, the open fails, or registration fails, I call SkipWithError instead of timing garbage. Because the sheet's results are excluded when bare stays at its sentinel, the final printf is guarded and still lines up. With its own connection, BM_Bare no longer needs g_sqlca, so that global and its assignment in main go away.

The copy step should match what the list itself materialises, not "whatever sqlite reports". So I extend the value bound() returns into a Bound struct that carries the SQL, the argument values, and the list's column types, read from r.definition.column(c).value_type() for c from 1 to column_count(). In the loop, Long columns go to sqlite3_column_int64, Decimal columns to sqlite3_column_double, and everything else to text copied with its byte length. Each lands in a per-column vector reserved for kRows. Decimal read as double is a simplification, but it keeps the baseline cheap, which is the point. A null text pointer becomes an empty string rather than a crash. Arguments are bound as text via to_string(), or as null when is_null(). This leans on sqlite's type affinity for comparisons. For the JH and alarm arguments it is probably fine, but I should check the row counts come out the same as before.

One subtlety is that build_database writes through sqlca, and with WAL on, the data can sit in a -wal file. The second connection would then read through the log while the sheet's connection sees a different state, which skews timings. Before either side runs, I open a throwaway connection in main and issue PRAGMA wal_checkpoint(TRUNCATE), so both sides read the main file.

Housekeeping comes next. The new includes are sqlite3.h, the dialect header and the sqlite_functions header. The statement is finalised every iteration and the connection is closed after the loop. DoNotOptimize now takes the texts vectors. The printed line should say "bare sqlite3 retrieve" and the header comment that the baseline steps the statement with sqlite3 itself, so nobody confuses this with the old baseline.

To verify, I run both benchmarks and confirm neither is skipped and the ratio is printed for both JH and the alarm. I also want to temporarily count the stepped rows in the bare loop and check they equal what the sheet retrieves for each run. If translation or function registration were wrong, the counts would diverge or the step would stop at an error rather than SQLITE_DONE, and the ratio would look flattering for the wrong reason.